Screen readers give the form's fields no useful names. The captions are plain text beside the controls and nothing ties them to the control, so a field is announced with no name. Some controls share one caption (出国任务批件号, 出生地, 民族, 人员审批及备案号), and the pinyin candidate lists and dot buttons have no caption at all. Each input in the main form and the identity editor should be announced by its caption, without the trailing "（*）" or colon, or by a distinct name of its own. Keyboard users also need a quick way to reach the dropdowns that Tab reaches late or never.

In both window tables, kMainForm and kIdentityEditor, each caption is a Label entry with an empty name and a text such as "单位编号（*）". Nothing records which control a label belongs to. Placing the label next to the control works for sighted users, but the widget layer has no data from which to give a control an accessible name or to link a label to it. So the cause is in the table data, not in the widget code.

I will add a labelFor field to DialogControl that holds the object name of the control the label names, and fill it in for every caption that stands beside a single control. Keeping this in the table, next to the geometry, means the widget code can link labels to controls generically instead of carrying a hand-written map of its own. Not every case fits one label per control, though. approvalKind and approvalNumber sit under "出国任务批件号（*）". The two birth place controls share "出生地（*）". ethnicity shares its label with ethnicityOther, and filingStatus with filingNumber. The candidate list boxes, the dot buttons and nameDot have no label at all. For these I will add a small ControlName table for each window (kMainFormNames and kIdentityEditorNames) that gives each of them a distinct name, such as 出国任务批件类型 for the dropdown and 出国任务批件号 for the edit.

captionOf checks the names table first and the linked label second. This order lets a control keep its label link, so clicking the caption still reaches the right control, while being announced by a more precise name. approvalKind is the example: it is linked to the 批件号 label but is called 出国任务批件类型. If neither table has an entry, captionOf returns an empty view, so gaps stay visible. captionWords strips a trailing full-width or ASCII colon first, and then a trailing "（*）" or "(*)". Because of that order, "…（*）：" comes out clean. It only removes suffixes, so the asterisks inside "将对外身份对应的***改为：" stay.

For reaching fields, I will add a FieldKey table of Alt plus a pinyin initial: D for 工作单位, P for the approval kind, G for 国内/国外, M for 民族, B for 备案, and Z for the remark category, which Tab never reaches. These must not clash with each other, with the command keys, or with Alt+Y and Alt+N, which answer the form's questions. A key pressed a moment late must not answer a question by accident.

On the widget side, code still needs to link each label to its control, set accessible names from captionOf, and bind these shortcuts. I also need to check that the field controls' tooltips mention their keys, since the header says the tooltip tells the key. The identity editor needs the same treatment for its four labelled fields and its lists and dot buttons.

The tests should cover several things. captionWords needs cases for each kind of mark and for the colon-after-mark combination. Every labelFor must sit on a Label and name a control that exists. Every value-holding control and list box must get a non-empty caption that is unique within its window. Every entry in the names tables must refer to a real control. The field keys must be Alt plus one capital letter, not taken already, and each must target a control that holds a field. At the widget level, the tests should confirm the accessible name of every control, the tab order, and that each field key moves the caret to its control.